If the extraction folder already exists as a symbolic link to another directory, the installer quietly treats it as a usable folder. It then unpacks the payload into whatever the link points at. Instead, the install should stop with "Error Install Failed" and leave the link's target untouched.

Right now InstallFlow::Run calls files_.MakeDirectory(base_folder) and ignores the result, on the view that an existing folder is fine. A directory symlink sitting at that path counts as "existing", so the flow moves on to the free-space check and unpacking, and the files end up in the link's target. I want to keep accepting a genuine pre-existing folder, so refusing every MakeDirectory failure is not an option. My plan is to fail only when the directory cannot be created and the path is also not a real folder, meaning a link is rejected. This needs an IsRealFolder query on the files abstraction. Its real and fake implementations probably both need it, and it must not follow links.

The test creates a symlink to a sibling "elsewhere" directory at Folder() and runs Install(). It should check that Install() returns -1 and that the only text shown is "Error Install Failed". It should also check that "elsewhere" is still empty, which proves nothing was written through the link.